Several soak and fault tests, plus a standalone driver, each repeat the same setup by hand. They map the link as COM1 with auto-numbering off, choose 9600 in the rate combo, click the open button and check PortOpen. The copies can drift apart. I want this setup in one shared place so each test reads as its scenario and a change to the setup is made once.

Today `exchangesWithFaultsMixedIn` writes `Ports/COM1` and `Ports/AutoNumber=false` into the ScratchSettings. It then finds the `Combt` combo, selects "9600", clicks `cmdOpenPort`, and asserts `window.oComm()->PortOpen()`. The same lines appear in tst_Unplug, tst_HostileSettings and the standalone main. I'll move the settings part into a free function next to `WindowUnderTest` in the shared header. Opening the port becomes a member of `WindowUnderTest`. That member already owns the window, so it can find the children itself and return whether the port opened. The rate stays a parameter that defaults to "9600", so every current caller keeps the same rate.

Each test that opens the port keeps its own `QVERIFY2` with the `ui.sio().lastError(1)` message, so failures still report the serial error. Some tests only need the port mapping, such as `openWhileThePortIsGone` and the hostile-settings test. Those use just the mapping helper. `portVanishesMidReply` still looks up its open and close buttons for later steps. The `QComboBox` include moves into the shared header. The main driver no longer needs it, but the test file here may still need it for other lookups, so that needs a look. Behaviour should not change, and the existing tests passing is the check.